Exporting a mesh to binary STL from a script builds the whole file in the export's buffer and then copies it into the binary value handed back to the script. For large meshes, that means two full copies of a file that can run to hundreds of megabytes, which doubles peak memory and adds a pointless copy. The STL native should hand back a binary that is written in place. The bytes it returns must stay exactly the same, and files it cannot produce must still give nil.

Right now `stlExport` writes an 84-byte header into the main strbuf, extends the buffer by 50 × triCount, and fills the triangle records in place. `dvexelStlExport` then passes that Export to `exportResult`, which probably copies the main buffer into a new binary. STL is the easy case because its length is fixed before anything is written: 84 + 50 × triCount. So I can allocate the final binary at exactly that size and write straight into it. Other formats that grow as they go keep using the buffer path.

I'll split the format into `stlLength` and `stlWrite`. `stlLength` returns -1 when triCount does not fit the 32-bit count field. `stlWrite` fills the header, the count and the records at a given pointer. `stlExport` stays for its other callers. It now extends the strbuf once by the full length and calls `stlWrite`, or it marks the buffer failed when the count overflows or the extension fails. Before, it set failed on overflow but still wrote a truncated count. For the native I add a shared `exportResultDirect`. It takes the Export, the length and a write callback. It pushes a binary only when the Export exists and the length is non-negative, advises huge pages, calls write, always releases the Export, and returns nil when there is no binary. A null Export from `dvexelExportCreate` then falls through to nil.

Tests should check that the native's output matches `stlExport`'s buffer byte for byte, with colour on and off. They should cover a mesh with zero triangles (exactly 84 bytes), and check that a failed create returns nil without crashing.